The recorded-data file list window can only display a recorded file on the map. There is no way to take that recording out of the program. Users want to save the selected recording as a GPX file so that other mapping or GPS tools can read it.

ShowRecordDataFileFrm keeps a RecordReviewSession built from the data root. It has only the display and cancel buttons, and it passes nothing outward except onOk. It also keeps no copy of the data root, so a selected file name can't be turned into a full path. I'll store dataRoot_ next to session_ and add an export button with an ExportGpx member. This follows how DataLoadFrm is getting its own GPX export, and both will call the shared ExportGpxFile.

The save-file choice and the message sink are std::function members, chooseGpxTarget and showMessage, so tests can replace the dialog. If nothing is selected, the export shows a prompt. An empty target means the user cancelled and nothing happens. A target with no extension gets ".gpx" appended. The buttons need new positions to fit a third one. Tests should pin the no-selection message, the silent cancel, the extension appending, and the joined result messages.